When a cashier is shown a document's balance and types a payment, another station may record a payment on the same document in the meantime. Today the typed amount is still registered against the new balance, and it may be cut silently. Instead, nothing should be registered, the cashier should be told the new balance, and the list should refresh, so the operator decides again.

CPaymentStore::Receive reads the document inside its transaction and computes balance as total minus yaPagado. It then applies AmountToRegister to the typed amount. That works well for the database, but the store has no way to know what the operator saw. So a payment of 700 typed against a shown 700, after another station took 300, probably gets cut to 400 without anyone noticing. The fix is to pass the balance that was shown as an optional argument, defaulting to nullopt so other callers keep working. Inside the transaction, before AmountToRegister, I compare it to the stored balance in cents using llround. A new outcome, BalanceChanged, returns that stored balance and writes nothing. Comparing in cents keeps float noise from refusing a shown 399.999 against 400.

CCobrosDlg::recibirPago passes its balance and adds a case with the Spanish message showing the new amount. The existing refresh after the switch updates the list. Tests should pin several things. The refused payment leaves YaPagado at 300 with one Cobros row. The result carries a balance of 400. A payment of 400 then registers. In the dialog, the message appears and the row shows $400.00.